When a merchant object is destroyed, its customer and gateway symmetric keys and its private key text stay in freed memory until something overwrites them. That memory should be cleared when the merchant goes away. Copying a merchant should also be impossible, so no stray duplicates of the key material remain.

Today TMerchant has no user-declared destructor. The compiler-generated one frees CustomerSymmetricKey, GatewaySymmetricKey and MerchantPrivateKey without touching their contents, so the bytes can linger in released heap blocks. The fix is an explicit ~TMerchant, defined out of line in the implementation file, that calls SecureWipe from base/Wipe.h on all three members. I want a dedicated wipe routine rather than a plain fill or clear, because a fill the optimizer sees as dead before deallocation could probably be dropped. I still need to check that SecureWipe has an overload for each member's type, since the private key is described as text.

Declaring a destructor also makes the implicit copy operations questionable. A copied merchant would hold its own key copies, and a copy-assign would replace buffers without wiping them. So I am deleting the copy constructor and copy assignment in the header. I should check that nothing currently copies a TMerchant, and that move operations are not needed anywhere, because with a user-declared destructor they are no longer generated. A test should pin down that the type is not copy-constructible or copy-assignable, and that destroying a merchant holding keys goes cleanly through the wipe.